The mock shop's delay fault makes every delayed reply wait exactly the same time. Checks that a load run starts together therefore all get their answers together, which is not how a real shop behaves. I want each delayed reply to wait a random time around the set delay, within a range I choose on the control endpoint, and I want a run to be repeatable. I also can't tell whether the mock shop itself is slowing a load run. I want a way to see how many connections it served and how long they waited for a thread.

Today a Delay fault carries only `delayMs`, so every reply it affects sleeps for that exact time. Under load this lines replies up into bursts. I'll give `Fault` a `spreadMs` field. Each delayed reply then draws uniformly from delayMs − spreadMs to delayMs + spreadMs, with the low end clamped to zero. The scenario parser and the control endpoint both need to accept `spread_ms`, and they should refuse a negative `ms` or `spread_ms`. The control endpoint answers that with a 400.

The draw goes through an `Options::pickDelay` hook. When the hook is empty, a generator seeded from `Options::seed` is used behind a mutex, so a run can be repeated and tests can substitute their own picker. With no spread, nothing is drawn at all, and the test checks that the picker is never called in that case.

For the stats, the key fact is that each open connection, including a kept-alive one, holds a server thread. A client with more connections than `threads` leaves the extra ones queued. I'll replace the server's task queue with a wrapper around the thread pool. It counts each accepted connection and times it from enqueue to the moment a thread picks it up. It also records waits over one millisecond, the longest wait, and the peak number of busy threads, all in relaxed atomics with a CAS loop to raise the maxima. `MockShop::stats()` returns these, and the control endpoint's stats route exposes them as JSON along with the thread count. Since many connections may be open at once, I'll also raise the soft open-file limit to the hard limit at startup.

The tests should pin down three things. The drawn ranges for a normal spread and for one clamped at zero. A reply that is at least as late as the delay that was picked. The refusal of a negative spread. The stats test should show that connections grow by one per client connection, that the busy peak is at least one, and that the JSON matches `stats()`.